When the terminal is ended by a signal such as SIGTERM while the macro editor is open with text the operator has typed but not stored, nobody is there to be asked whether that typing may go. The typing is lost without a word. It should not be written into the macro file behind the operator's back either. The end should ask nothing and leave the macro file exactly as it was. It should also say once on the standard error that the macro editor's typing was dropped, so the operator can see afterwards what went.

MACRO_FORM can now tell whether it holds typing. At show time it keeps the name and text boxes as stored, and holdsTyping compares them against that, plus the CW ID boxes while Frame1 is visible. For any ordinary way out, mayDropTyping asks the "何も保存されません" question. A signal end is different: app::endBySignal cannot wait on a message box. I still need to check that the signal path consults holdsTyping on the open editors and reports each one, probably by naming the form in a qWarning. It must neither ask the question nor call anything that stores.

I'd rather warn than store. Storing through the editor's OK path would rewrite the macro file with text the operator never confirmed. Silently dropping is what happens today and leaves no trace. A line on the standard error is the only channel open at that moment. RCVDAT gains the same holdsTyping and mayDropTyping pair, so the memo pad should probably be reported the same way, though this test pins only the macro editor.

The test sits with the other EndSignal cases. It writes ZORVATEK.MAC from formatMacroFile with one macro, "CQ", and loads the main window pointing MacroFile at it. It opens the editor by right-clicking Command8[0] and types " TEST" into Text1[0]. It swaps the process end for a counter and wires Watch::ended to app::endBySignal. Before raising SIGTERM it installs a message handler that collects text into a static list, because the handler is a plain function pointer and cannot capture. It waits for exactly one end and restores the old handler before any assertion can bail out.

The test then checks three things: no question was asked, the macro file still has its original bytes, and exactly one warning mentions MACRO_FORM. Exactly one matters, so a duplicate report from two shutdown stages would fail. An editor opened but untouched should not be reported. The baseline taken at show time handles that, and a hidden editor answers false outright.